A ticked forecast filter field that holds no usable number list makes the forecast filter nothing, or everything, without a word. Examples are a negative number, a word, a number above 2147483647, or a field with no number at all. This applies to the even, consecutive, sum, first/last and any-range fields and to their allowed counts. The forecast should refuse such a field and say which filter is wrong and why, both in the window and on the command line.

Today the header offers ParseNumberList and ReadNumberListEdit, which quietly read what they can. A rangeCut flag covers cut ranges, but nothing explains a piece that is no whole number 0 … 2147483647, or a field with no digits. The ball lists already have BadBallListPiece. I plan to factor its scan into a shared template that takes a predicate, and add BadNumberListPiece, which accepts any digit run that toInt reads. Then I declare NumberFieldFault here, returning a human reason, or empty when the text reads. Its `slashes` flag splits on "/" for the first/last field. The reason is chosen in order: a digit-led bad piece is too large, a "-" followed by a digit is negative, any other bad piece is not a number, and no digit anywhere means the field holds no number. Splitting on "/" before scanning keeps "/" itself from counting as bad.

The caller is FilterFieldsFault, which checks ticked fields only, and FilterFaultMessage words its result. RunForecast shows the message and clears before SetFilters runs, and the CLI exits with a usage error. Tests should pin the four messages, the empty result for "2 5 .. 9", "/" accepted only with `slashes`, and 2147483648 reported as too large.